The overtime window (frmNadg) does not cope well with typing that is still in progress or with another desk using the same file. If the clerk types into a grid cell and closes the window with Alt+P or the window's close while the editor is still open, the value should be stored and priced exactly as if the clerk had left the cell. If another desk changed that row in the meantime, the clerk should be told and asked whether to close without saving. Answering No keeps the typed value.

Choosing a month or a person that another desk has since removed should report an error and reread the lists instead of opening a stale entry. Adding a person to a removed month should add nothing. Clicking another person while the file is locked elsewhere should report the refusal once and keep both the current person and the typed value.

Today the grid's cell editor probably only commits when focus leaves it by Tab or the mouse. Closing the window by the button's Alt+P or by close() goes straight to the window's own close path, so the text in the open QLineEdit may never reach the model or the file. The window also reads its month and person lists once. It probably trusts them later, even when another desk has dropped a list or removed a person since. Because the window's closing code is shared with every other one, this matters beyond the overtime screen.

The fix I want is for closing, and a button's key acting, to leave an open item editor first, the same way an open box is left. Then the ordinary cell-store path runs, with its pricing and its refusal handling. Patching frmNadg alone would be tempting, but a general rule is better: any future grid gets the same behaviour. A companion test under a real window manager can pin the generic part with a plain QDialog, a QStandardItemModel and ui::UstawKlawisze. Another test can check that only the overtime grid has editable items today. Whether the shared closing code already has a hook for this still needs a look.

For the overtime window itself, I need a fixture with two connections on one real file. I copy the test database into a QTemporaryDir and point ctx.Polaczenie and rsSZ_PL at it. A second connection, opened with db::Database::openExisting, stands for the other desk. A helper builds lists of given months of 2002 with given persons. Another shows and activates the window. A third opens a cell's editor through DataGrid1 and types into it without leaving it. Clicking list rows has to go through the viewport with a real mouse click inside the event loop, so the view's own current/selection logic runs.

The close test runs both ways of closing over two cells. Typing 31 in group 1 must store 31 hours priced at 620,00 (SGP 20). Typing 2 in group 2 must give 2,00. Then the other desk updates C1 of the same row. Closing must show the "Rekord nadgodzin pracownika nr 7 (Jan Kowalski) za 01.2002 został zmieniony" error under "Błąd !", followed by "Czy zamknąć okno bez zapisywania ?". After answering No, the window stays open, the cell still reads 12 and the file keeps 5. A second close stores 12 at 240,00.

The removal test covers several cases, each showing "ERROR" and a reread of the lists. If January is removed and then clicked, March stays chosen with person 8. If person 7 of March is removed and clicked, person 8 is shown and the frame title is right. If February is chosen and then March and February's person 7 are removed, February must stay chosen rather than falling back to the latest month. If the month being added to is removed, "Nowa Osoba" must add nothing, create no NADGN200202 table, empty the lists and hide the grid. I also check that current and highlighted rows agree, because a reread that resets one but not the other would look wrong to the clerk.

The lock case sets busy_timeout to 0 on this connection and holds BEGIN IMMEDIATE on the other. Clicking another person while the editor is open must run the cell's store and be refused. The "Baza danych jest używana na innym stanowisku" message must appear once, not twice from a store followed by a retry. Person 8 must stay chosen with "12" waiting in the cell. After ROLLBACK, the same click must store 12 for person 8 and move the selection to person 7.